A button's hover or highlight glow is stored in the same integer code as its logical state. So the model, the playback engine and the loop files can see a "lit" code when they only care whether a switch is on or off. The hover light should be a drawing detail only. Everything outside drawing should see the plain state.

Right now the transition tables in this file speak in combined codes: kSwitchOffHover is kSwitchOff lit, and kPushButtonHighlighted is kPushButton lit. buttonLook takes one of those codes. Anything that stores a button's code therefore stores the hover as well. The button bar is moving to shared states plus a separate face description. So I need a clean way to split a code into (state, lit) and to join it back for drawing.

I'll add a small table that pairs each state with its lit code, and two lookups over it. shownButton looks a code up by its lit column. On a hit it returns the base state with lit set. Any other code comes back unchanged and unlit. shownCode goes the other way: if lit is set and the state has a lit partner, it returns the partner. Otherwise it returns the state itself, so a state with no lit code is drawn the same whether lit or not.

I prefer one table over duplicating the pairs in two switch statements, because the two directions then can't drift apart. Tests should pin down these cases:
- Each of the four pairs survives a round trip in both directions.
- A non-lit code such as kSwitchOn maps to itself, unlit.
- kPushButtonGreyed, lit, maps to kPushButtonGreyedHighlighted.
- A lit request for a state outside the table falls back to the plain state.